Reading or writing a channel attribute with a single output name, such as "Output1", is much slower than it needs to be. Every call expands the selector through the full repeated-capability parser, fetches the driver's output collection from the session again, and asks the driver for the item by name, even when the same name was used a moment ago. Channel attribute access is the hot path for most callers, so simple single-name access should skip the general machinery. Repeating a name should cost no extra driver round trip. Lists, ranges and multi-level selectors must keep working exactly as they do now.

Today `ResolveSelector` always builds a `repcap::CRepCapSelector`, expands it and then loops over the paths. Inside the loop it calls `GetDriverInterface` to get `IIviDCPwrOutputs` once per path. It wraps `path.front()` in a `Bstr`, calls `get_Item`, and then either takes the output as it is or queries it for `I` with `As`. On the session side, getting the driver means locking the session, reading its data slot and going through the global interface table each time. A plain `ChannelRead` on one output therefore pays for parsing, a vector, a table lookup, an interface query on the driver and an `Item` call, and it pays all of that again on the next call with the same name.

The fix has two parts. First, a selector that is already a single name needs no expansion. I'll add `IsPlainSelector`: it is true for null, for empty, and for a string made only of letters, digits, '_' and '!'. Anything with blanks, commas, range dashes or level separators fails the test and goes through the expander as before. A plain selector goes to `ResolvePlainSelector`, which fetches the one output directly. `ResolveSelector` itself takes that shortcut too, so every caller benefits. `ChannelRead` and `ChannelWrite` call the plain path themselves so they don't build a vector for one element.

Second, the fetch itself moves into the session, as `GetSessionOutput(vi, name, iid, output)`. The session data slot gets a structure holding the cookie, the driver, the output collection (queried on first use) and the last name, IID and output it resolved. The collection and its names don't change while the session is open, so a repeat of the same name with the same IID can return the remembered output without calling the driver. The driver itself is still called outside the session lock, like every other driver call. I considered caching per name in a map, but a single last entry covers the common loop over one channel and keeps the data small. In the resolver, `FetchOutput` wraps this. It asks for `IidOf<I>()` and attaches the resulting `IUnknown` pointer as `I*`. That cast is only correct because each of these interfaces derives from `IUnknown` alone, so the pointer the query returns is already the `I` pointer. The expanded loop then uses `FetchOutput` for each path in place of its own `get_Item` and `As` code. It keeps the `path.empty()` check and `kInvalidLevelsText`.

On edge cases: a null selector becomes an empty `string_view`, and an empty name goes straight to `Item`. I still need to confirm that the expander treated null and empty the same way, so callers see no change there. A failed `Item` is mapped through `MapResultToStatus` as before. A null item or a failed query yields `kStatusFailure`, which matches the old `!wanted` check. On the write path, the plain case returns 0 for an `HRESULT` of 0 and otherwise maps it, which keeps success with information mapped as the read path does.

Besides this file, the header needs declarations and explicit instantiations of `ResolvePlainSelector` for the four interfaces. The session has to allocate, fill and free the new data structure. That probably means open and close must change from storing a bare cookie to storing a `SessionData`, and `GetDriverObject` must read the driver from it. That still needs a look.

Tests should pin down several things. A plain name and the same name reached through expansion give the same output. Two reads of one name make one `Item` call on a counting driver, while a different interface or a different name makes a fresh call. Selectors like "a,b" or a range still expand and write to every output. Null and empty behave as before. An unknown name still reports the driver's error through the session.